Charts with line series draw slowly. Each series is many short solid one-pixel segments, and every one goes through the general line painter. That painter clips against the surface, computes each minor coordinate with a 128-bit division, and stores pixels one at a time, even when the segment lies wholly on the surface and only a few pixels long. Solid thin lines, above all short ones that fit on the canvas, should paint noticeably faster. The pixels must stay exactly the same in every direction and at every length, and long lines up to the int32 range must still come out right.

Today PaintThinLine always asks VisibleSteps for the part of the path that is on the surface, then runs WalkSteps over it and calls surface.Put for each pixel. Each pixel's minor coordinate comes from MinorAt, which floors (2·minorDelta·step + length − 1) / (2·length) in Wide, the __int128 type. That is correct for lines whose ends span the whole int32 range. For a series segment a few pixels long, though, the clipping, the 128-bit division and the per-pixel store are most of the cost, and a line series repeats them for every segment.

I see two separate savings. The first is in MinorAt. When length is below SHORT_LINE_STEPS (2^30), minorDelta is probably bounded by length, since the major axis is the longer one. Then every product stays below 2^62 and 64-bit arithmetic gives the same floor. So I make FloorDivide a template over the integer type and branch on length. Using 64 bits for every line is not an option, because long lines genuinely need the wider type, so they keep the 128-bit path unchanged.

The second saving is a special case in PaintThinLine, taken when the pen is PS_SOLID and both ends of the path are on the surface. The minor coordinate never leaves the range spanned by its ends, so every pixel in between is on the surface too. That makes clipping unnecessary, and I can walk a raw pointer, stepping by the major stride (±1, or ±pitch) and adjusting by the minor stride when the error term crosses its bounds. The error term must match MinorAt exactly. It starts at length − 1, gains 2·minorDelta per step and is kept within [0, 2·length). Because |2·minorDelta| is at most 2·length, one correction per step is enough, in whichever direction. Negative minorDelta takes the "remainder < 0" branch. Dotted pens and lines partly off the surface still go the old way, and penPixel is now computed before the branch so both paths can use it.

The pixel rules still need care at the edges. The loop paints steps 0 to length − 1 and never the end pixel, as the comment on PaintThinLine promises. For length zero it paints nothing, so I need to confirm that the old path also paints nothing there: VisibleSteps would be asked for the step range {0, −1}. After the last step the pointer rests on the end pixel. That pixel is on the surface, so the pointer arithmetic never strays outside the buffer. LiesOn has to swap coordinates for y-major paths when it builds the end point, because MajorAt gives the major coordinate and minorStart + minorDelta gives the minor end.

Other files probably change for the same reason. The 3 × 3 point marker that a line series paints at every point gets a special case in Ellipse. That means PaintEllipse moves out of the anonymous namespace so a test can call the general walk directly. The octree's direct-pixel decoding also moves to packed words, so that side needs its own look, though it does not touch this file.

The test has to pin down that the fast path produces exactly the same pixels as the rules. I draw many random lines with both ends on a small canvas, in every direction and at every length including zero, with pen widths 0 and 1, and compare each against RuledLine. A fixed seed and the endpoints go in the failure message. The existing property test over visible pixels keeps covering the clipped path, and the 128-bit branch of MinorAt still needs lines longer than 2^30 steps to be exercised.